The test sources have drifted from the project's formatter style. Hand-aligned trailing comments, call arguments wrapped by hand, and initializer lists laid out one entry per line do not match what the formatter produces. So anyone who runs the formatter over these tests gets unrelated whitespace churn in their change, and reviews get noisy. The wanted outcome is that the file-handling tests, and the sibling test files with the same drift, come out exactly as the formatter would leave them. No test's meaning, data or expectations should change. Only layout may change.

The file tests are written the way a person lays things out, not the way the formatter does. In the disposition table's struct, the trailing comments on `error` and `after` are padded to a wider column than the formatter picks. The `CreateFileA` call breaks its argument list after `FILE_ATTRIBUTE_NORMAL` and aligns the rest under the opening parenthesis, where the formatter prefers to break after `HANDLE h =` and keep the whole call on one line. In the attributes test, the `rows` initializer puts each brace pair on its own line, and the formatter packs those entries into aligned columns. None of this is a bug, but every contributor who formats on save rewrites these spots.

The plan is to run the project's formatter over the affected test files and accept what it produces, not to hand-tune layout. Hand-tuning would only drift again. A column-packed table reads a little worse than one row per line. I could fight that with a trailing-comma trick or format-off guards, but the goal is matching the tool, so I take its output. The keyboard tests have the same issue: a long vector of virtual keys gets column-aligned, and an `EXPECT_EQ` with a streamed name gets its `<< r.name` moved to a continuation line. That file changes alongside this one, and other test files may need the same pass.

The risk to check is that only whitespace moves. The rows, dispositions, attribute values and key list must keep the same entries in the same order. The comments must keep their wording. No new test is needed, since behaviour stays the same. The check is that the suite builds and passes as before, and that a second formatter run over these files makes no further changes.